There is no way to combine several PDFs into one today. A user with multiple invoices or scans wants a single archival PDF/A-3b. Every page should appear in order, fitted (turned and scaled) to the size of the first page, and every embedded file from every input should be kept, duplicates included. The command-line tool should offer this as `merge OUT.pdf PDF...`. An empty input list should yield nothing rather than an empty file. Pages copied from another document must still write correctly after the source is no longer referenced elsewhere.

Right now the document class wraps a shared QPDF, can count its pages, manage attachments and hand itself out through dataRepresentation(). It has no page-level access and no way to bring pages in from another document. Merging needs several pieces. I need a way to fetch a page by index as a page object, and a way to append a page from any document to the end of this one. I also need a static entry point that takes a list of documents and returns a new one. That entry point comes in two flavours: a default that fits each page to the first, and a variant where rotation and scaling can be switched off. The engine has its own import path, so I also want a variant that merges by feeding each input's dataRepresentation() through the engine, page after page.

The subtle part is lifetime. qpdf copies foreign objects lazily and reads their stream data only when the output is written. If a source QPDF is destroyed before that, the write fails or produces broken streams. So the document keeps a list of the sources it copied from, filled through a retainSource method, and those sources live as long as the document does. The engine has the same problem: closeImportFile currently just resets its source. It should move the source into a list of closed sources instead, and that list is cleared in closeFile.

A page handle probably has to refer back to its owning document, so the class derives from enable_shared_from_this. That means documents must always be owned by shared_ptr, which I believe the factories already ensure; this still needs a check. The empty input list returns null, and the command refuses that case with "merge needs OUT.pdf and at least one PDF". Tests should pin down several things. Page order and count should equal the sum across inputs. Every page should take the first page's box. Attachments should survive with duplicates. Writing should succeed after the inputs are released. The text-page test helper should place its text relative to the page height, so small pages still carry visible text.